Today the running boot is known only by its boot time, which the kernel derives from the wall clock, so a clock step moves it. After a step, the next run misses the boot's record and adds a second one for the same boot, and two different boots that come out at the same boot time get merged into one. Each boot should keep exactly one record across clock steps, with the record following the kernel's current boot time. A new boot should always get its own record, even when its boot time is already taken. Systems without a boot id should behave as they do now.

Right now `record_running_boot` takes a boot time, an uptime and a system text. It looks for the longest record in `urec_list` with exactly that boot time and raises its uptime (never lowering it), or adds a new record if there is none. That boot time is the kernel's, and a clock step shifts it. The same boot then looks new and gets a duplicate record. A later boot that happens to land on an earlier boot's time gets folded into that boot. Matching on time alone cannot separate these cases.

The kernel's boot id can. I am changing the function to take a description of the running boot, including the id, plus a boot mark kept beside the store. The mark holds the id and the boot time its record is stored under. I prefer this to matching within a window of seconds: a window fails on large steps and merges quick reboots. The mark also leaves the store's format alone.

The cases work like this:
- **Mark names the running id:** the record under the mark's boot time is the boot's. If the kernel's time has moved, I move that record with `move_urec`, which can fail, so the function returns false.
- **Mark names another id:** that boot has ended, and I report its stored time. The running boot always gets a fresh record.
- **Id but no mark yet (first run):** a record at the kernel's boot time is adopted, as before.
- **No id at all:** behaviour is exactly the old one.

Whenever a time is held by another boot's record, the record takes the first free second after it. The record's own entry does not count as held. The uptime is only raised, and a stored record keeps its text. An id too long for the mark's buffer simply yields no mark.

The result now carries several things: whether the record was added, whether and from where it moved, the ended boot's time, and the mark to save. The header needs the new structures. The caller has to read the kernel boot time and the boot id, read the old mark, and pass them in. It should save the mark before the store, because a store saved without the mark would make the next run take the running boot for a new one. It should skip the mark save when nothing changed.

Tests should cover:
- the old time-based behaviour without an id;
- steps forward, back and twice within one boot leaving a single record at the latest time;
- a shorter uptime after a step not lowering the stored one;
- a new id colliding with an earlier time being pushed to the next free second;
- the saved mark's time always matching the record.